When a user asks for comma decimals on a semicolon-separated CSV, values written like "10,0" should be read as decimals. Today that case is not covered by the same-survey tests. A CSV whose fields are split by commas must keep reading decimal points, whatever separator is asked for.

The kSameSurvey table holds cases that should all load into the same survey. One case already passes "--decimal-separator ," on a semicolon CSV, but its decimals are written with points ("10.0", "100.0"). So it only shows that points still work. It never shows that a comma decimal like "10,0" is read when the user asks for it, which is the real point of the option. The case name talks about a comma separator while the data uses semicolons, and that is confusing.

I'll split this into two cases. The first uses semicolon fields with "10,0" and "100,0" and asks for comma decimals. It also carries an extra row with "0.5", so a point still parses on that path. That extra row probably relies on the point still being accepted as a decimal mark, and the parser needs a look to confirm it. The second uses comma fields with point decimals and the same flag, which pins down that a comma field separator wins and points stay decimals. Both must load the same survey as the plain cases. The parsing code may need changes so these pass.